The session accepts a cap on bytes per second over all its connections, but the WinInet wire ignores it. Its hop threads read as fast as the server sends, so a capped session on Windows is not held to its rate. Each hop's thread should wait for the session's go-ahead before every read. It should read no more than the request's block size at a time, so that several transfers together stay within the cap. Cancelling a hop has to end that wait promptly. The waiting must not count as a stall. The same test has to pass over every platform's wire.

Today `WinInetWire::Receive` allocates one buffer of `kBlockBytes` and loops on reads: it enters the call through `hop.EnterCall()`, reads whatever WinInet has, and hands it to `OnBody`. Nothing in that loop consults the session about pacing. The only brake is `OnBody` returning false. The wire contract now gives events a `NextBodyAt()`, and a request now carries `block_bytes`. This wire has to honour both, or the session's `max_bytes_per_second` means nothing on Windows.

The two wires differ in one respect. libcurl is callback-driven, so it pauses the easy handle and resumes it from the loop. WinInet reads on a thread of its own per hop, so the simplest faithful form is for that thread to sleep until the time `NextBodyAt()` names, before each read. A plain `sleep_until` would block the thread for however long the cap demands, and a cancelled hop would linger up to that long. Instead I give `WinInetHop` a condition variable that is notified in `Cancel`, after the flag is set and outside the lock. I also add `WaitUntil(when)`, which waits on the hop's existing mutex with the predicate `cancelled_`. It returns false when the wait ended because of a cancel, and `Receive` then returns `std::nullopt`, the same way it does when `EnterCall` yields no handle. I only wait when `next` lies in the future, so an uncapped session pays one call to `NextBodyAt()` and one clock read per block and nothing else.

The buffer size follows the request: `block_bytes` when it is nonzero, but never above `kBlockBytes`; zero means the old size. Without that limit a single read could pull a large chunk and overshoot the per-block budget the core hands out. The rate would then only hold on average, and with eight transfers bursting at once the measured rate could exceed the cap. I change `Receive` to take the block size, and `Request` passes `request.block_bytes` through.

The stall timeout comes into play here. The test sets a 250ms stall timeout, while a transfer waits about half a second between blocks. That wait happens before we enter the WinInet call, so whatever measures stalls must not count it. The core presumably measures progress since the last permitted block rather than wall time. I should check how the WinInet wire applies its receive timeout, because the wait sits outside the read call and so probably does not touch it.

Cancel ordering needs care. `Cancel` sets `cancelled_` under the lock and may take the handle if a call is in flight, then notifies. A waiter that checks the predicate under the same mutex cannot miss that notify. If the wait returns because the deadline passed and a cancel races in, `EnterCall` still sees the cancel and returns null. I also note in the file's header comment how the cap works on this wire.

The shared session test pins down the behaviour. It runs eight transfers of 192 KiB each under a cap of 256 KiB a second, with a 250ms stall timeout. All transfers must complete and the total bytes must match. After the first half second, the observed rate must stay within about 8% of the cap over more than three seconds. A separate check that cancelling a capped transfer returns quickly would be worth adding too.